The Windows-side sources do not match the project's formatting rules. Long calls run past the column limit that the other files now follow, and one include sits out of sorted order. The code should conform so that the formatter reports no changes on these files.

In this test source, the include of "win32/SimWin32Server.h" comes before "TableOffsetSpace.h", "platform/win32/Win32SimTransport.h" and "simlink/SimLink.h". That breaks plain alphabetical order, so the formatter's include sorting would move it to the end of that block. Inside SimProcess, the CreateProcessA call wraps after &startup at a wider column than the rest of the Windows code now uses. It should wrap after the fifth nullptr instead, with &startup and &process_ on the continuation line. Judging by the wraps elsewhere, the column limit is probably narrower now. I should confirm the exact value in the format config.

This is purely cosmetic, so behaviour must stay identical. The command string, the STARTUPINFOA setup and the started_ comparison against zero all stay as they are. The same rewrapping applies to the launcher, the WglWindow code and the benchmark printf in the other files. No test asserts formatting, but a formatter check in CI would catch drift. The existing simulator tests should still build and pass unchanged.